The warning for an unknown setting ends with a bare comma list: "the settings are service, ca-file, proxy, destination". It reads like a machine dump. Users should get a plain sentence saying the program knows only those settings, with "and" before the last name.

Today the unknown-setting warning says the name is unknown and left out, then appends "the settings are" followed by the names joined with commas. The tail is awkward, and it does not say that these are the only names the program accepts. The list probably comes from settingNamesText, since the store test expects that function to return the same comma-joined string. I want that helper to join the last name with "and", which gives "service, ca-file, proxy and destination". I then want the service-settings warning to read "the program knows only the settings …". Putting the "and" in the shared helper is better than patching the string in one message, because every caller then gets the same natural list. A list of two would come out as just "x and y"; that case needs a look.

Along with this I am rewording the store's line problems in the same plain style. The origin is followed by a colon: "f, line 1: this is not a setting…" and "f, line 3: the line holds a NUL character…". The tests should pin the full warning text for the misspelled "servise", the exact output of settingNamesText, and each problem string. They should also confirm that errors stay empty and that the host is still read from the valid line.